Long polylines drawn through a single pixel column are slowed down by the per-point merge work, even when consecutive points sit plainly inside the band. The common case of one point after another in the band should record a dot and a vertical run directly and cheaply, with the rendered pixels left unchanged.

Right now every point that lands in the current column goes through Merge with previousInColumn set. In the common case, Merge ends by adding a run between the previous row and the new one, leaving out the last pixel because the dot covers it. AddDot is defined out of line, so each point also pays a call into the other translation unit. I want a fast check in the header: both this point and the previous one are Inside the band, the coordinates are within kFarTwips, and both rows are held by the coverage. When the check passes, I add the dot and the run directly. Anything else still falls back to Merge.

To keep the run logic in one place, I move the two AddRun lines into a helper that both paths share. AddDot moves inline into the header with unchanged behaviour, and that needs an include of <algorithm>. The fast check also requires previous_.Point.X to be nonzero, which is probably a guard against an unset previous point. Merge likely does more than add a dot and a run, so that needs a look to be sure no side effect is skipped. Tests should confirm that the pixels match the Merge path for runs going upward, downward and staying on the same row, and for points next to the band edge or outside the held rows.